On Windows, names that the tool is given and names it finds are not handled as UTF-8. A path is turned into UTF-16 through the system code page, so a folder or disc image named in a script that code page lacks, such as Japanese or with an emoji, cannot be opened, checked or scanned. Any name longer than 260 units is refused, even a \\?\ name the host would accept. Names found in a directory come back in the code page too. Names should be UTF-8 on every host, so that any name the host holds can be reached and reported faithfully.

This file already walks UTF-16 in one direction. `toUtf8` both counts and writes, so `wideUtf8Length` and `wideToUtf8` cannot disagree. With `Pairing::ValidOnly`, a lone surrogate does not fail: it goes out as a three-byte ED A0..BF sequence. There is no way back. The Windows host code fills that gap by calling `MultiByteToWideChar(CP_ACP, ...)` into a 260-unit stack buffer, and by using the `A` variants of `GetFileAttributes` and the directory enumeration. That is the cause. The code page cannot represent most scripts, and the fixed buffer rejects long names outright.

I could call `MultiByteToWideChar(CP_UTF8)`, as the process-launching code does for the command line. For file names that is wrong. It replaces ill-formed input with U+FFFD, so a name holding a lone surrogate, which a directory listing can legitimately return, would come back from `wideToUtf8` and then fail to reopen. Instead I'll write the exact inverse here, as a single walk that counts when the destination is null, mirroring `toUtf8`. It accepts 2-, 3- and 4-byte forms, including encoded surrogates. It rejects overlongs: lead bytes below C2, E0 followed by anything under A0, and F0 followed by anything under 90. It also rejects anything past U+10FFFF, meaning F4 followed by 90 or more, and leads above F4. Any byte that starts no well-formed sequence becomes the unit of its own value, so conversion never fails and the count always matches what is written. A zero byte is never a continuation byte, and the `&&` tests short-circuit, so a truncated sequence at the end never reads past the terminator.

Elsewhere, `Open` converts to a `std::wstring` of whatever length is needed and calls `OpenWide`. `IsDirectory`, `PathExists` and `PathError` move to `GetFileAttributesW`. The scan moves to `WIN32_FIND_DATAW`, with `copyEntry` writing the name through `wideToUtf8`. That means `FindEntry::name` has to grow to three bytes for each of the 259 units plus a terminator, and a static_assert should tie the size to `cFileName`. Console output probably needs the same treatment, with UTF-16 written to a real console, and the test harness must pass arguments as wide strings.

A host test should create a folder and an image named with CJK, accented and supplementary-plane characters. It should check that `IsDirectory`, `PathExists`, `Open` and `LoadWholeFile` reach them, and that a directory scan, both by wildcard and by exact name, returns the names byte-for-byte in UTF-8. Unit tests for the converter should cover a lone surrogate round-tripping, overlong and out-of-range sequences falling back to bytes, and truncated sequences at the terminator.